The ASC format marks an imputed value by putting it in parentheses, and the file exporter writes it that way. The importer cannot read that mark back. A table exported with an imputed cell fails to import with status -6. The stream exporter drops the parentheses, so the imputed state is lost on a stream round trip. Merging also refuses "NAN", even though a plain import accepts it as a cell without a number. What is wanted is that every table the writers produce, imputed cells included, reads back whole with the same states, from a file or a stream. Text that really is damaged should still be refused.

Today the ASC writers and readers disagree about imputed cells. The file exporter writes an imputed value in parentheses, as the old comment in AscImportStopsAtAnUnreadableCell says. The reader takes a cell as a number only in the form the writers use for numbers, through ScanTableFloat, and a parenthesis is no part of that form. So the import stops with -6 on the imputed cell of the plain Sample table. AscImportLeavesAnExternalMatrixAlone even depends on that failure. The stream writer avoids the problem by writing no parentheses at all. That is why AscStreamRoundTrip clears the cell state on the source before comparing: a stream keeps no states.

The root cause is that the readers do not know the format's own cell marks. I want the readers to know all three of them: a value in parentheses is imputed, "NAN" is a cell without a number, and "###" is an empty cell. The header comment of the reading code should say this next to the ScanTableFloat rule. Once the reader understands parentheses, the stream writer should write them too, so both routes carry the same information. I could go the other way and have the file writer stop marking imputed values, but that throws away a cell state the format is able to hold, and files written in the past would still fail. Reading the mark is the only direction that works for both.

The refusal still has to hold wherever the text is not what a writer would produce. An opening parenthesis that is never closed must stay a -6, even though the number inside it is fine. The fields are padded, so the reader has to accept blanks inside the parentheses, as in "(      32.000)". A word like "abc" in a data cell still stops the import. That should be true when the nominal block follows as well: the import returns -6 while the block is still taken, so the scale type of the column is nominal afterwards.

"NAN" needs a separate decision for merging. ReadFromASC refused it so far because merging took numbers only. A plain import, though, already takes "NAN" as the format's mark for a missing number. It makes no sense for the same text to load in one mode and fail in the other, so merging should accept "NAN" as well. ReadersRefuseTheCellsTheWritersRefuse then expects -6 for a refused text unless that text is "NAN", in both modes.

The tests follow from this. The unreadable-cell test can no longer rely on Sample, because Sample now reads back cleanly. Instead it writes two small files by hand. One has "abc" in a data cell together with a nominal block, and must give -6, the row count the reader keeps, and stNominal for the column. The other has "(   2" with no closing parenthesis and must also give -6. The external-matrix test now expects 0 from importing the Sample export, and still checks that the external matrix is left alone and that the size and values are taken. The stream round trip should check that "(      32.000)" appears in the stream text, and should compare against the source without clearing its state first.

I also need to look at whether anything else depends on the stream writer leaving out parentheses, such as other readers of that text or older expectations. Those would probably need the same update.